Giving a drive a new bus address should take the address in hex, the way addresses are typed everywhere else in the tool. Today `send set-address 1F` does not work as people expect. The command should accept a hex address from 1 to F7, reject anything past F7 or longer than two digits with a message that quotes the bad value, and show the hex form in its usage text.

In `Data`, each `ValueForm` turns the typed values into request bytes. `set-address` probably goes through a decimal number form today, so "1F" fails even though the tool's other address inputs are hex. I'll give bus addresses their own form rather than adding a hex flag to the number path. `Number` parses and range-checks decimal integers, and the address is a single byte anyway. The new case takes exactly one value and parses it with `ReadHexBytes`. It requires exactly one byte, between the command's `d.low` and `d.high`, and no more than two characters. The length check matters because "100" must be refused outright. I don't want whatever `ReadHexBytes` makes of an odd-length string to slip through. Failures report "应为 1 到 F7 的16进制地址" with the value quoted. `ValuesUsage` gets the line "ADDRESS (hex, 1-F7)". While in `Data` I'm also rewrapping the `Uint32` ternary so it reads more easily. That is layout only.

Other places have to change with it. The enum needs the new member. The `set-address` entry in the command table has to switch to this form with low 1 and high 0xF7, and I still need to check that entry. Any other switch over `ValueForm` probably needs a case too. Tests should pin down three things: "1F" is sent successfully, "F8" fails naming F8, and "100" fails naming 100.